Tests that change environment variables such as HOME or XDG_CONFIG_HOME do it by hand, saving and putting back the old value. When an assertion fails partway, the old value is never restored, and a variable that was unset comes back as an empty string. Later tests then inherit the wrong environment. The tests need a dependable way to set a variable for one scope and have its earlier state, including being absent, restored afterwards.

Today a test that needs a different HOME calls getenv, copies the result into a string (empty if the variable was unset), calls setenv, and calls setenv again with the saved copy at the end. That pattern has two flaws. Any early exit from the test, such as a failed ASSERT, skips the restore. And a variable that was missing before comes back set to "" rather than missing, which is not the same thing for code that checks whether it is set. Each new test that sets several variables, like XDG_DATA_HOME and XDG_CACHE_HOME for the special-folder cases, would repeat this by hand and get it wrong in the same ways.

I will put a small RAII helper in the shared test header, since TempSettingsFolder already lives there and its users need it. The constructor records the old value in a std::optional, so "unset" and "empty" stay distinct, then calls setenv. The destructor either sets the old value back or calls unsetenv. Copying is deleted so the restore cannot run twice. The name pointer is kept rather than copied, which is fine with string literals. The existing HOME and XDG_CONFIG_HOME test should switch to this helper. A test should check that XDG_CONFIG_HOME is unset again after such a scope ends.